Counting the rows of a data set, and similar questions that don't depend on order (which keys match a search, for example), wraps the user's whole statement, including its closing ORDER BY. With a large table and a collation such as LV, the database sorts every row only to count them, which can cost as much as the query itself. Those questions should skip the outer sort when it can't change the answer. A clause followed by LIMIT or OFFSET, or one that uses a "?" parameter, must stay. An ORDER BY inside a subquery, a window function, a string or a quoted name must not be mistaken for the clause.

Today TOEDataSet::RecordCount builds "SELECT COUNT(*) FROM (%1)" around innerSql() as it stands, so the outer ORDER BY goes into the subquery. The count is the same with or without it, but the engine still sorts. The Locate path probably does the same for its key lookups and still needs a look. I want a SqlDialect helper that returns the statement without its closing ORDER BY clause, so those callers can wrap that instead.

I can't just search for the text "ORDER BY". The scan has to walk the statement character by character, step over quoted runs ('…', "…", `…`, […]) using the existing skipQuoted, and skip "--" comments to the end of the line. It has to track parenthesis depth so that subqueries and OVER (ORDER BY …) are left alone. At depth zero, ORDER must be a word of its own, checked against isNameChar on both sides so that "border" or "reorder" don't match, and it must be followed by whitespace and then BY. I keep the last such position, so an outer clause that follows an inner one still wins. After it, a top-level LIMIT or OFFSET means the ordering decides which rows come back, so the statement is returned unchanged. If the tail holds a "?", removing it would shift the positional bound values, so that also keeps the statement whole. Otherwise I return the text before ORDER, trimmed.

Named parameters such as :prefix can stay in the WHERE part; only "?" in the tail is an issue. Splitting on the clause start is enough because ORDER BY is the last clause apart from LIMIT and OFFSET.

Unit tests should cover the plain case with COLLATE LV ASC, lower case spread across line breaks, the phrase inside a string, inside a subquery, an outer clause after an inner one, LIMIT, OFFSET, a "?", a bracketed [Order By] name, columns like reorder and border, and a window function. A dataset test should check that RecordCount still gives the filtered total on an ordered, parameterised query.